Exporting a session record to a path where a plain file already exists replaces that file, whatever it holds. Someone who picks the wrong name, such as a settings file, loses it. An export should overwrite a file only when that file is itself an earlier session record. Otherwise it should refuse with a clear message asking for another name, and the existing file should be left exactly as it was.

Today, when something is already at the path, RecordFile::save stats it and refuses only if it is not a plain file. Any regular file, such as a JSON settings file or a profile script, gets replaced wholesale by the temporary-file-and-rename path. The plain-file check is correct but not enough. I want a second test after it: open the existing name relative to the folder descriptor I already hold, with O_NOFOLLOW and O_NONBLOCK, then fstat it again to confirm it is regular. I will reject anything larger than RecordFile::largest, because no valid record can be bigger, and this keeps me from reading huge files. Then I read it fully, retrying on EINTR, and try SessionRecord::fromJSON. Any failure counts as "not a record", whether an open error, a short read or a SessionRecordError. I parse with the real parser rather than sniffing for a brace, because only a genuine record should be replaceable.

The header comment in the class declaration needs the extra rule. Tests should cover three cases. An existing valid record is replaced without error. A settings.json with foreign content is refused with the "not a session record is already there" message and keeps its bytes. The hard-link test should use an earlier record rather than a script, since a script would now be refused.